Building each recipient's mail does more work than it needs to. The placeholder gaps are first default-filled and then overwritten, and the text part can copy the message's gaps as a whole container. For large mailings this per-mail overhead adds up. The filled mails must stay exactly the same.

Today `gaps()` resizes the caller's container to `m_placeholders.size()`, which default-constructs every view, and then assigns each slot by index from `gap()`. In `mailFor`, when the text part shares the message's placeholders and nothing was escaped, `mail.textPartGaps = mail.messageGaps` assigns the whole container. I want each view constructed once, straight into place. So `gaps()` will append to a container that the caller hands over empty. The sharing branch will append the message's views one by one instead of assigning the container. Those views point into the values, the replacement texts and `escapedValues`, so copying them stays cheap either way.

The new contract is that the container must be empty. I still need to check that every `Mail` reaching `gaps()` starts with empty `messageGaps` and `textPartGaps`. If a `Mail` is ever reused, views would pile up. A template with no placeholders simply appends nothing. A test should pin down three things: the number and order of gaps matches the placeholders, the shared text part holds the same views as the message, and an escaped value gives the text part its own unescaped gaps.